When a display has an ambient-light limit, the agent can offer that display's due QA before it has taken its first ambient measurement. In a room that turns out to be too dark, the QA is offered before the agent knows the display should be blocked. The end-to-end ambient test only passes because it holds the scheduling lock until the first measurement, which hides the problem. Until the ambient light has been measured, the agent itself should not offer QA for such a display. The test should then pass without any lock held.

The ambient end-to-end test takes a KaldoSharedMemory lock on SHARED_MEMORY_KEY_SCHEDULING before it starts the agent. Its comment gives the reason: until the first measurement the agent cannot know the room is dark. The test keeps the lock until the built-in sensor of the display shows up in the log. Then it releases the lock and waits for at least two more TaskScheduler::checkQADatabase passes, checking that the display stays blocked. Without the lock, the scheduler would probably offer the due QA during the half minute before the ambient task's first run (the test runs the agent ten times faster). The real application holds this lock only while it plans, so in practice nothing stops that early offer.

The fix belongs in the agent. For a display with an ambient range configured, "no measurement yet" should count as not yet cleared, so its QA is not offered. Keeping the lock in the test is the workaround the code suggests, but it only covers up the gap. The exact place in the scheduler or the ambient check where this state is decided still needs a look.

Edge cases:
- Displays with no ambient limit must not be held back waiting for a measurement that never comes.
- A display whose first reading is inside the allowed 10 to 50 lux should be released right after that reading.
- The later step, where the operator raises the light to 20 lux, must still release the display and bring the QA notification.

In the test I drop the lock, its includes, and QRegularExpression. The pass counting then covers the period both before and after the first measurement, and no QA should be offered in either.